The results window does not look right. Its four score boxes are disabled, and a disabled box currently takes the style's disabled colours. They should stay white, with their text in the standard disabled grey (0x80, 0x80, 0x80), so the scores are easy to read. The End button is drawn as a graphical button with no picture, yet its caption sits along the bottom edge. It should be centred on the face. Both faults are visible to anyone who sees the results, and they need regression tests so they do not come back.

The fixes themselves belong in the forms widgets. `paintGraphicalButton` currently works out `captionBox` and draws the caption with `Qt::AlignBottom` whether or not there is a picture. That is why End, which has no picture, shows its caption low. `TextBox` does not change its palette, so when it is disabled it uses whatever the style provides for disabled Base and Text. The widget fix keeps the active Base when disabled and sets the disabled Text to 0x80 grey. It also centres the caption when there is no picture. In the results-window test file I want tests that check what is actually drawn on screen, not only the settings that are meant to produce it.

For the boxes, checking the palette alone would not be enough, because a style can ignore the palette when it paints. So I grab each box and find the most common pixel colour inside a rect inset by 3 pixels, clear of the frame. I add a small helper for this, `mostCommonColour`, which counts pixels in a `QHash` and returns the winner. That colour should be "#ffffff". Next, using the shared `inkBox` helper from `../ink.h`, I look for grey ink at least half the font's cap height tall. This is probably the best sign that real text is painted in grey. I also assert the disabled Text colour in the palette directly, and check that each box really is disabled, so the test cannot pass by accident on an enabled box.

For End, I look for ink in the ButtonText colour inside an inset of 5 pixels. The button holds focus, and the smaller inset would pick up the focus mark. Then `inkOffCentre` gives the distance of the ink from the button's centre. The caption is italic, and the "d" leans out to the right of its advance width. For that reason I allow 5 pixels horizontally and 3 vertically. These margins are loose enough for differences in font rendering, but still far too tight for a caption sitting on the bottom edge.

Both tests call `ShowResults(14, 8)` and wait with `qWaitForWindowExposed` before grabbing, so the painting is real. The tests name their widgets Text1 to Text4 and Command1, so they also fail with a clear message if any of these names change.